The INI file tests and the data file tests each carry their own private copies of the same two chores: writing a whole file that a test lays out, and reading a whole file back to compare. The copies have drifted. One writer checks that every byte went out, the other does not. A failed setup write inside such a helper also does not stop the calling test. I want one shared way to lay out and read back files across the tests, with setup failures ending the test at once. The touched test code should also follow the project's usual wrapping style.

The INI test file defines `contents`, which opens a path read-only and returns everything or an empty array, and `setContents`, which truncates, writes, and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. The data file tests define near twins called `readFile` and `writeFile`. Their `writeFile` verifies the open but ignores what `file.write` returns, so a short write goes unnoticed there. Two suites, two names, two levels of checking for the same job.

There is a subtler flaw in both writers. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The test framework records the failure, but the calling test function keeps running against a file that was never laid out. The failure is then buried under confusing follow-on mismatches. The clean fix is a helper that reports success as a bool, with the caller wrapping it in `QVERIFY`. That way a failed setup ends the test on the spot, at the line that set it up.

`TestEnvironment` is already shared by both suites and holds static helpers such as `binDir` and `sourceDir`, so I am putting the pair there as static `writeFile` and `readFile`. The writer returns true only if the open succeeds and `write` returns exactly `bytes.size()`. The reader keeps the empty-on-failure behaviour both old readers had. The alternative of keeping a header of free functions, or keeping the assertion-style helper, would preserve the early-return problem, so I am not doing that. The names follow the data file suite, since `contents` and `setContents` read less plainly.

In this file every `setContents(path, bytes)` becomes `QVERIFY(TestEnvironment::writeFile(path, bytes))`, and every `contents(path)` becomes `TestEnvironment::readFile(path)`. That covers the missing-file test, the replacement test, the batch test, the failed-write test, the corpus test and the huge line test. The local helpers go away. The data file tests get the same treatment, including the call inside `readingLists` that only runs when the row has bytes. Since I am touching these calls anyway, I am rewrapping the long statements in the style used elsewhere: arguments broken after the opening parenthesis with a single continuation indent, and a space before brace-initialised lists. This is purely layout and changes no behaviour.

Edge cases I checked. An empty byte array writes zero bytes and compares equal, so laying out an empty file still succeeds. In `failedWritesReportAndKeepTheFile` the setup write happens before the folder or file is made read-only, so the new `QVERIFY` there cannot trip on the permissions the test itself imposes. The reads of `target` after a failed write still return the original bytes or an empty array as before. The 10 MiB huge line case now also confirms the whole buffer was written, which the old helper did check too. Other suites might have similar private helpers; that still needs a look so the shared ones can replace them as well.

No new test is needed. The existing tests should all pass unchanged and act as the check: the exact byte comparisons in `missingFileReadsEmptyAndWriteCreatesIt`, `batchWriteIsAllOrNothing` and the corpus round trip show the reader returns identical contents. Every layout step being wrapped in `QVERIFY` means a broken write now fails exactly where it happens.